Dependents of a moved element are found by borrowing each element's deleteMark flag, which drags, animation steps and attaching a point all share with deletion. Finding dependents should stop relying on those shared marks and stop walking the whole list needlessly, so the recompute code no longer depends on deletion state.

Right now the recompute module offers recomputeMarked, which walks the whole element list and recomputes every element whose deleteMark is set. It also offers markedElements, which gathers those marked elements in list order. Both depend on callers having run clearDeleteMarks and markDependents first. The animation step did that in its withDependents helper, and the benchmark still does it. That couples recompute to a flag that belongs to deletion, and a caller that forgets to clear the marks leaves stale state behind. The dependents should come as an explicit list from the model, model::dependentsOf, in construction order. recomputeElements already takes any span in the order given, so it is the only entry point that needs to stay.

Once no caller uses the mark-based functions, I delete both. I also update the header comment so that it describes the drag gathering its list once at the start. Other code that still reaches for the marks needs a look: animationStep, the benchmarks, and attachPoint, which moves over to the edit layer. Tests should pin that recomputeElements, fed the gathered dependents, gives the same result as a full recompute after a move. The order must be construction order, so that each parent is computed before its dependents.